Each of our hand-written Windows controls, such as the edit and the list box, keeps its per-window state behind its own named window property and answers messages in one long switch-based window procedure. Every control repeats the same plumbing: finding or creating its state, routing mouse and key messages, falling back to DefWindowProc and freeing state when the window goes. That makes the controls hard to read and easy to get subtly wrong, especially around teardown. I want one shared shape for control classes: per-window state, short named handlers and a single reliable lifetime. The edit and list box should move onto it.

Today the edit control finds its state with State<EditState>(hwnd, EditProp), and the list box does the same with ListProp. Each has one large procedure (EditProc for the edit) that switches over every message, unpacks wParam and lParam itself and decides when to call DefWindowProc. The same decoding is written out again in each control: button and point extraction, the paint DC, focus, font get and set. When the state is freed also depends on each procedure handling destruction correctly.

My plan is a small base class in this header, ControlWindow. It holds the HWND and has one virtual handler per common message: OnCreate, OnSize, OnEnable, OnPaint, OnEraseBackground, OnGetDlgCode, focus, font, keys, mouse with a MouseButton enum, scroll, timer, OnDestroy, and a catch-all OnMessage that returns std::optional<LRESULT>. ControlWindow::WindowProc does the decoding once. A handler returning false, or nullopt from OnMessage, sends the message to DefWindowProc. WM_CREATE, WM_SIZE and WM_ENABLE run their handler and then fall through to DefWindowProc. ControlProc<T> is an ordinary WNDPROC, so RegisterControlClass and WithContextMenu should still accept it unchanged. I keep the object behind a window property, like the existing code. I considered GWLP_USERDATA or extra window bytes, but the property needs no class-registration change and leaves those slots alone.

Lifetime is the delicate part. AttachControlWindow makes the object lazily on whatever message arrives first. That is probably not WM_CREATE, so constructors must stay trivial and real setup belongs in OnCreate. On WM_NCDESTROY, RunControlWindow takes ownership in a unique_ptr. It removes the property through a scope guard only after the handler returns, so the object dies even if the handler throws. During that last message the handler must still find the object through the window, because the list box notifies its owner of each item going away and that path looks the object up again. ControlOf<T> uses dynamic_cast, so a caller asking for its class or a base class gets the right object. If the wrong type is attached it gets null instead of a bad cast.

A few defaults need care. WM_ERASEBKGND answers 1 by default, because these controls paint their whole client area. WM_GETDLGCODE defaults to arrows and characters, and the edit overrides this to add DLGC_HASSETSEL and, for multiline with ES_WANTRETURN, DLGC_WANTALLKEYS. Double-clicks reach OnDoubleClick only for classes registered with CS_DBLCLKS. WM_CAPTURECHANGED maps to OnCaptureLost, which the edit and list box use to end tracking.

Other code changes with this. EditWindow derives from both ControlWindow and EditState, and ListBoxWindow from ControlWindow and ListBoxState. EditOf and ListOf become ControlOf<…>, so the many helpers taking an HWND keep working unchanged. The old EditProp and ListProp constants go away. Whether the State<> template still has other users needs a look before I remove it. The header gains <optional>, and the implementation file needs <memory>.

Tests should check several things. The object is created once, is reused, and is deleted after WM_NCDESTROY with the property removed. An object queried during WM_NCDESTROY is still the live one. A declined key, mouse message or an unknown message reaches DefWindowProc. WM_ERASEBKGND returns 1 by default. Edit and list box behaviour stays the same for focus, caret, font round-trip, selection by mouse and keyboard, and item-deletion notifications on destroy.